Two hash tables keyed on an unordered pair of vertex indices, the front's edge tags and the passed-open edge set, each carry their own copy of the same key packing and slot hashing. The copies could drift apart unnoticed. I want one shared definition for both tables, with lookup behaviour unchanged.

Right now `tag_key` in this file and `passed_key` in the other one both order the two indices so the smaller sits low. Each packs them into a 64-bit word and adds one so that zero can mark an empty slot. Both slot functions multiply by the same golden-ratio constant, take the high 32 bits and mask with their table's mask. The code is identical except for which mask it reads.

I'll move the key and slot logic into shared helpers, `tin_pair_key(u, v)` and `tin_pair_slot(k, mask)`, and pass the mask in explicitly. That way one function serves both tables without reaching into either table's struct. I keep the thin `tag_slot` wrapper here because it is called in several places and supplies `tg.mask`. The other file drops both of its wrappers and calls the helpers directly, including in its rehash loop. The helpers need to live somewhere both files include, and that header needs a look. The zero-means-empty convention has to survive, since both probe loops stop on a zero key. A test should check that `(u, v)` and `(v, u)` give the same key, that no valid pair gives zero, and that put/get and add/open round-trip across a grow.